The Tolva APID range 737 to 766, the unused 757 and the count 29 are hard-coded in the name table, the tests and the fuzz harnesses. Adding an APID means finding and changing every copy, and one missed copy quietly breaks things. Define the range once and have the rest follow it.

This test fixture, like several other tests and fuzz harnesses, registers packet types by looping from 737 to 766. The NAMES table in the packet code also subtracts 737 and checks for 766. Tests assert 29 classes and 29 packet types. None of these numbers is tied to the Apid enum, so a new APID at the end of the enum would leave the loops and counts stale. I'm putting an ApidRange struct next to the enum in tolvaccsdspacket.h. It takes FIRST and LAST from the enum's first and last members and holds UNUSED, IN_USE, contains() and inUse(). Every loop then iterates FIRST through LAST. That is why this file includes the header. A separate list of APIDs would only be one more copy to keep in sync.

One edge case is the unused 757. The loop still registers it, just as it did before, so the behaviour stays the same. packetName has to keep returning UNKNOWN for it. A static_assert ties the size of NAMES, and its nullptr slot, to the range. Tests should check that the generator's range and class APIDs match the library's.